In the settings view, the notch label's gold text and the gold filled track on the compact and delay sliders look wrong: the label is hard to read as text, and the sliders clash with the rest of the panel. Notch text should use a readable gold, and the sliders should look like the other sliders.

Right now VelkSettingsView::recolour() colours notchText_ with VelkPalette::paleGold(). That shade is probably tuned as a fill or accent, not for text, so as a foreground it is likely too faint to read. There is a paleGoldInk() variant meant for text, and I'll use that for notchText_. The compact and delay labels keep muted(), and the disabled-button palette fix stays as it is.

The same method also copies each slider's palette and sets QPalette::Highlight to VelkPalette::gold() for compactSlider_ and delaySlider_, with a comment saying it matches the switches. That per-widget override is what sets these two sliders apart, so I'll drop the loop rather than pick a new shade. They will then inherit Highlight from the application palette, which recolour() already relies on elsewhere. That is probably themed, but I should check it gives an acceptable track colour in both light and dark themes. A test should confirm that after recolour() the sliders' Highlight equals the application palette's and that notchText_ uses paleGoldInk().